The outputs tab builds all of its widgets when the main window is constructed, even though many users never open it. Startup should only pay for it when it is actually shown. The same holds for the sync, semesters and clock tabs. The tab must still behave exactly as before. The planner button's caption has to name the academic year of the month the user last chose, even if that month was chosen before the tab was ever opened. Printing and export commands have to read the contents choice correctly even when the tab was never shown. Labels should show their whole text in the font in use.

Right now the TOutputsTab constructor creates Ui::TOutputsTab and calls setupUi at once. It then sets the print-style list and the icons, wires up the buttons, and finally calls SetShownMonth. SetShownMonth stores plannerYear_ from AcademicYearOfShown and writes the planner button's caption through ui straight away. TakeContentsChoice reads the radio buttons directly. Because everything assumes ui exists, the widgets cannot be built later.

I am moving the class onto TFormWithContent, as the sync, semesters and clock tabs are doing. Those tabs build their widgets in BuildContent, check HasContent before touching ui, and call EnsureContent when a command needs their fields. For this tab the constructor keeps only the state: it calls SetShownMonth(SelYear, SelMonth), which stores plannerYear_ but has no widgets to update yet. BuildContent makes ui, calls setupUi, calls platform::AutoSizeLabels with an empty exception list, keeps the existing list, icon and connection setup, and ends with a new ShowPlannerRow. ShowPlannerRow writes the caption and does whatever else the row currently does, such as placing the teaching-days button. SetShownMonth calls ShowPlannerRow only when HasContent is true.

I also considered caching the caption text itself. Storing only plannerYear_ is simpler, and ShowPlannerRow serves both the first build and later month changes. TakeContentsChoice has to call EnsureContent, because the radio buttons are the only source of WithSemInfo and a print or export can start before the tab is ever shown. Any other handler that reads ui, such as the print-style combo read by the print paths, probably already goes through TakeContentsChoice, but I will check. The header needs FormContent.h, the BuildContent override and the ShowPlannerRow declaration. Tests should cover two cases: a month change made before the first showing still produces the right caption, and a print taken without ever showing the tab still reads the default radio choice.